The map cell tests pin down incidental detail instead of behaviour. One test lists every field of a freshly made cell (weather, race, population, faction and so on), so any harmless change to a default breaks it even though nothing users see has changed. The terrain name checks are written out one case at a time. I want these tests to describe the rules that matter, the blank rule and terrain naming, as compact cases that are easy to extend. The file's header comment should say what it covers.

Today the first test builds a default TMapCell and asserts a long run of field values: Unconfirmed true, Terrain and Gate 0, WeatherWas, WeatherNext, Race, Population and FactionNo all -1, LastUpdate 0, then that the cell is blank and that its terrain name is "Unknown". Most of that is a snapshot of the constructor, not a rule anything relies on, so it is brittle. The same cleanup is going on in the other test files, where one-line-per-value checks become small tables and checks that only restate defaults are dropped.

I'll delete the defaults test outright and not try to rescue parts of it. The one thing in it that is real behaviour, that terrain 0 reads as "Unknown", belongs with the terrain naming test, so I fold it in there. The blank case is probably already covered by the blank-rule test, though I should look before relying on that. The terrain test becomes a loop over pairs of terrain value and expected name: 0 and -1 and 99 give "Unknown", and 4 gives "Mountain". I rename it so the title says what it proves, that values outside the list are "Unknown". Each failure streams the terrain value so a broken row is obvious. The header comment drops "defaults" and names terrain names instead.

What the test has to pin down is the bounds behaviour: a negative index and one well past the end of BuiltInTerrainNames both fall back to "Unknown", while an in-range index returns its name. Nothing outside the tests needs to change.